Several report writers check, each with its own copy of the code, that the payroll file and the personnel file can be opened, and show "Abrechnungsdatei wird gerade verwendet" or "Personaldatei wird gerade verwendet" when one is busy. In the ELDA wage-slip code the copy takes its two file names in the opposite order from the others, which is easy to mix up. I want one shared check that every report uses, with the same messages and the same order.

In this file, `ZaehleDNmitAbrechnung` and `LohnzettelELDA` both call a local `dateienZugreifbar(perDatei, abrDatei)` before reading anything. It tests `abrDatei` first, then `perDatei`, shows the matching message on failure and returns false. The bodies of `BerichtBeitragsgrundlagen` and `BerichtLohnkonten` repeat the same two checks inline, and the employee-list file has its own copy with the arguments as `(abrDatei, perDatei)`. So the same rule exists in several places, and this copy alone takes the personnel file first. Callers can easily pass the names in the wrong order, and the message text can drift between copies. I am putting one inline `dateienZugreifbar(abrDatei, perDatei)` into the shared list helpers header, inside `Listen`. That header then needs `platform/Dialoge.h` and `store/Satzdatei.h`. I am using the `(abrDatei, perDatei)` order because most existing copies already use it.

Here I delete the local function and call `Listen::dateienZugreifbar(abrDatei, perDatei)` with the arguments swapped to match. I still need to check that this file includes the helpers header. The early returns stay the same: `ZaehleDNmitAbrechnung` returns 0, and `LohnzettelELDA` returns before it reads or writes anything. A test should cover three cases. If only the payroll file is locked, only the Abrechnungsdatei message appears. If only the personnel file is locked, only the Personaldatei message appears. If both are locked, only the Abrechnungsdatei message appears. In every case the count is 0 and no output file is touched.